Automatic zoning rewrites TbZoneamento lot block by lot block, and each block runs in its own transaction. When another workstation is working on the same rows, the database can reject that block's transaction, for example by choosing it as a deadlock victim. Today such a rejection aborts the whole run, even though the block could simply be written again. The same kind of failure affects saving units, lot splits and unit photos. A block that loses to a concurrent workstation should be retried as a whole. Its unit count and progress should be counted only after the block has committed, so totals are never inflated by attempts that failed.

Inside the PercorreEmBlocos callback, ZoneiaAutomaticamente opens a Transacao by hand. It deletes the block's TbZoneamento rows for the exercise, inserts fresh rows from the unit and lot join, counts the examined units and then confirms. Any failure goes through Transacao::falhaSe or ExecutaOuFalha and ends the whole operation, so a block that loses a lock conflict to another workstation is not tried again. The other writers, GravaUnidade, DesmembraLote and GravaFotoUnidade, have the same hand-opened transaction shape. I am moving all of them onto one helper, ExecutaTransacao. It takes the body as a callable, reruns the body whole when the transaction loses, and hands back the body's result.

Here the body must be safe to run more than once. The delete comes before the insert inside the same transaction, so a rerun starts from the same state. postas and examinadas are declared outside the lambda and overwritten on every run rather than added to. Only after ExecutaTransacao returns are they added into r.unidades and feitas, so the progress callback sees each block once. The body returns true only to satisfy the helper's return type. Its outcome is passed to Transacao::falhaSe, so an error that cannot be retried still ends the run as it does today. I could have wrapped the existing Transacao in a local retry loop, but that would repeat the same policy in every caller. The unit and photo paths already rebuild their result fresh on each run, and this path should follow the same pattern.

A test should force a rerun partway through a block, for example by making the first attempt fail. It should then check that TbZoneamento holds each unit exactly once for the exercise, that r.unidades equals the rows inserted, and that feitas reaches total without double counting. It should also confirm that a failure which cannot be retried still propagates. I still need to check how ExecutaTransacao decides which errors count as retryable and how many times it retries.